When two surfaces are intersected with on-demand sampling, an offset surface gets no bound on its partial derivatives. The pairing cannot tell where its patches can meet the other surface, so it samples the offset wherever the other surface asks. That happens even for the simplest case, an offset of a bilinear sheet, flat or twisted. Such offsets should get bounds, so that they are refined only where they can meet the other surface. Pairs, start points and traced curves must still match complete samplings to the last bit. Offsets of curved bases such as a sphere may stay unbounded.

Today SSI_SetSpeedField has cases for B-splines, spheres and some other primitives, but none for ENT_OFFSET_SURFACE. An offset therefore falls through with no field. That is why the "offset plane and a sphere" case in SamplingOnDemandGivesTheCompleteSamplingsResult carries false in its last slot, which is probably the flag saying the first surface has usable bounds. The test comment also calls that offset the surface with no bound. The offset is O = B + d N, and the d N term adds d times the turning of the unit normal to B's partials. Nothing currently bounds that term.

A general bound for any base would need curvature bounds on the base, and those are not available here. So I am limiting this to bilinear B-spline sheets: order 2 in both directions, 2 by 2 poles, knots exactly 0,0,1,1. For such a sheet, with a, b and the twist t taken from the poles, the normal n = a×b + u(a×t) + v(t×b). That gives |Nu| ≤ |a||t|/min|n| and |Nv| ≤ |b||t|/min|n|. The minimum is bounded below by |a×b| − (|a|+|b|)|t|.

If there is no twist, the offset is a rigid move of the sheet by d N, and it keeps the base sheet's field exactly. With a twist, I add the d-scaled normal terms to the speeds. I also drop the orders and set bent to false, because I only have whole-sheet bounds and no second partials.

Some cases must be refused: a base that is not a B-spline, wrong knots, a non-finite distance, or a base whose field cannot be built. I also refuse when the lower bound on |n| is not clearly positive, since a normal that can vanish can jump there. The pole coordinates are divided by the first weight, which probably relies on the base field check to rule out varying weights; that needs a look. The offset sphere is rejected because its base is not a B-spline, so it remains unbounded.

For the test, I flip the offset plane case to true. I add a twisted bilinear sheet (one corner lifted by 0.6) offset by 0.2 against the sphere, expected bounded. I add a sphere offset by 0.1 against the plane, expected unbounded, so the no-bound path keeps its coverage. Every case must still give exactly the complete-sampling results. I also update the comment to name the offset sphere as the surface without a bound.